In the template list dialog, every captioned control (the two hazard checkboxes and the OK and Cancel buttons) is built in two separate steps: it is created with a position and size, and then its caption key is set on the following line. This repetition is noisy and easy to get wrong, for example by forgetting the caption step or attaching a key to the wrong control. The wanted result is that each captioned control is created in a single expression that carries its caption key and geometry together. Behaviour and layout stay exactly as they are now.

Right now CreateComponents builds chkBlues, chkReds, btnOk and btnCancel with Make<T>(parent, name, x, y, w, h). Each call is followed by CaptionKey()->SetKey with 882, 883, 877 or 878. The key is therefore set apart from construction. A reader has to pair up lines by eye, and it is easy to drop or mismatch a key when editing.

I want to use a helper that takes the parent, object name, caption key and a QRect and returns the typed control. NewCaptioned<T> appears to be the natural one for this. I still need to confirm it exists with that signature, and that it sets the key the same way CaptionKey()->SetKey does, so the caption refresh is unchanged. If the project does not have it yet, it belongs next to Make. I'll pass geometry as a QRect so the key does not get lost among four integers. Extending Make with an optional key argument would also work, but it would overload a general factory with a concern that only captioned controls have.

The coordinates must stay identical: kContentLeft at bottom + 10 and bottom + 36 for the checkboxes, width 500 and height 22. The buttons sit at kClientWidth - 228 and kClientWidth - 116, at kClientHeight - 42, with size 104 by 28. The tag properties, cursor, clicked connections and Guard wrappers do not change. A test should build the form and check that each control's geometry and caption key match the previous values, and that clicking still reaches chkHasardClick, btnOkClick and btnCancelClick.